A font created right after another is deleted can measure as the deleted font. When fonts are created, measured and deleted in turn, a new font may get the memory, and so the handle, of the one before it, and text measured with it can report the old font's size. Every font should measure as itself, whatever was made and freed before it.

The symptom points to something keyed on the font's address or handle. It is probably a lookup of metrics or of the toolkit font that is not dropped when DeleteObject frees the font. Allocators readily hand back the block just freed, so a new HFONT can compare equal to a dead one and hit the stale entry. I could try to stop handles from being reused, as the window side is moving toward. But a font's identity is its description, not its address. So the fix is to clear whatever is tied to a font when it is deleted, or to key the lookup so a new object can never match a dead one. I still need to look at where text extent resolves a selected HFONT to a measured font.

The test should pin the behaviour, not the cause. It makes a 10-pixel and a 30-pixel Times New Roman with CreateFontA and takes each one's GetTextExtentPoint32A size for "Ag" as a reference. It asserts the two sizes differ, or the test proves nothing. Then, 40 times, it creates a font alternating between the two heights, measures it, and deletes it, expecting the matching reference each time. Before each delete it selects the stock SYSTEM_FONT back, so no deleted font stays selected in the DC.